Writing a character field is slower than it needs to be for plain ASCII text, because every value goes through code-page conversion. Also, ASCII text that only overflows the field width because of trailing spaces should be accepted: trailing blanks are padding, not data.

Today the 'C' case in EncodeField checks that the value is text, then always calls cp.Encode on v.text(). It either reports invalid UTF-8 or an unencodable character through BadValue, or uses the encoded bytes. That conversion is wasted for pure ASCII, since bytes below 0x80 are the same in every code page. I am adding a fast path in front of it. If every byte is below 0x80, I trim trailing spaces only while the length exceeds the width w. If the result fits, I copy it into out and pad with spaces to w, then return. ASCII that is still too long after trimming falls through to the existing Encode path, so it keeps its current error handling.

I test bytes as unsigned char, because plain char may be signed. Trimming stops at w, so a value that fits keeps its trailing spaces, although padding makes the stored bytes the same either way. Tests should cover several cases. Short ASCII should come out padded to the width. ASCII with trailing blanks beyond w should be accepted and truncated to exactly w. ASCII with non-blank overflow should still fail as before. Non-ASCII text should still go through Encode. I also need to check that <algorithm> and <cstring> are included.